The pointer list that the simulator pushes pending items onto sits on a hot path, and push still pays for a size-versus-capacity comparison and an indexed store every time. This is a performance request: make push as cheap as possible. Iteration, clear, swap and growth must behave exactly as they do now.

SIM_pointer_list keeps a std::vector<T*> as storage and a size_ count. push compares size_ with items_.size(), calls the noinline grow() when they are equal, and then stores at items_[size_++]. On every push that means loading the vector's begin and end, subtracting to get the size, and indexing from the data pointer. I want the hot path to be one pointer comparison and one post-increment store. So I replace the count with two raw pointers into the buffer: end_ for one past the last entry in use, and limit_ for the end of the storage. end() returns end_ and clear() resets it to items_.data().

The pointers are the price. Resizing can move the buffer, so grow() has to compute the used count before the resize and rebuild both pointers afterwards. Vector swap keeps the element buffers where they are, so swap has to exchange end_ and limit_ together with the storage. That deserves a comment. A fresh list has end_ == limit_ == nullptr, so the first push goes to grow(), which allocates 64 entries. clear() on an empty list gives items_.data(), which is probably null and still consistent. Tests should pin down pushing past 64 and then past 128 while contents are kept, clear then reuse, and swap followed by more pushes on both lists.